Error and log messages paste file paths, file names and folder names straight into the sentence. When a name contains a comma, a period, spaces or odd characters, nobody reading the message can tell where the path ends and the wording around it begins. This is worst in lists of names joined with commas and in texts like "Failed to Copy Folder: …, Error: …". Every message in the backup, restore and copy code that names a path should show it clearly marked off from the text around it. A list of names with a "more" count should read the same way everywhere.

Right now this file builds its messages by plain concatenation. In copy_folder_files, the failure text strings together the source, the destination and the file name with ", Dest: " and " Filename: " between them. copy_folder_tree and backup_data both report "Failed to Copy Folder: " + last + ", Error: " + why. The inside-program-folder and inside-backup-folder checks splice in QDir::toNativeSeparators paths, and so does staging_not_cleared. A path that holds ", Error: " or ends in a period makes the sentence ambiguous. In settle_interrupted_restore the kept names go through kept.join(", "), with ", and %1 more" appended when done.kept_more is above zero. A name that contains a comma therefore reads as two names.

The cause is the same everywhere: nothing marks where an embedded path begins and ends. I want one shared helper, path_in_message, in the text helpers header, and I will run every path through it at the point where it enters a message. For lists there is paths_in_message(names, more), which takes over both the join and the "more" suffix. That way the count stays tied to the list instead of being assembled by hand at each call site. I could quote paths inline at each site, or add the quotes to the format strings, but the messages are spread over several files. The same file-switch list problem shows up in FileSwitch::make, which joins kept names before " could not be replaced". Inline quoting would drift. A single helper also lets the marking rule change in one place.

Some care is needed in the details. In log_left_out the name already passes through loggable before it reaches the log. I keep that, and apply path_in_message inside it, so the escaping for the log still covers whatever the marking produces. Where a path is converted with QDir::toNativeSeparators, the conversion happens first and the marked form wraps the native path, so users still see backslashes on Windows. The trailing "." after a path stays in the surrounding wording, outside the marked path. That separation is the point of the change. In settle_interrupted_restore the kept_more > 0 check moves into the helper, so the helper has to add nothing when the extra count is zero. I still need to look at how it handles an empty list. In that branch kept is probably never empty, but that should be checked.

The "why" strings that come back from lower layers are not wrapped again here. They are free text, and the layers that build them, such as make_folder and FileSwitch::stage in the file-switch code, mark their own paths. Wrapping them a second time would double the marking. That is also why staging_not_cleared wraps only the staging folder and leaves why alone.

Other places change in step, so the whole program reads the same: the program-folder-unwritable warning, the page capture and web page save messages, and the dropped-file and clipboard-image messages. Web addresses get a companion helper, address_in_message, and a security name gets value_in_message, because those are not filesystem paths. Files that use the helpers need the text helpers include. This file gets it at the top.

A test should pin down three things. First, a path containing a comma and a trailing period comes out of the copy-failure and backup-inside-backup messages with its boundaries clearly visible. Second, paths_in_message with a nonzero count appends the "more" part once, and with a zero count appends nothing. Third, a left-out name with control characters still gets escaped in the log after marking. A restore settle that keeps a name containing ", " should produce a list that can be read as a single entry.